Many reports and routines repeat the same loop that ensures each required table (Duplicat.DB, BAIXADPL.DB, HISTCC.DB and others) is declared, one name at a time, and bail out on the first error. I want the whole set ensured in a single call on the database. That removes the copy-pasted boilerplate and keeps these callers consistent.

In RelFaixaDupli::prepara the code walks a list of C string literals, converts each with QString::fromLatin1, and calls m_base.garanteDeclarada. On the first failure it shows the error through Dialogo().erro and returns false. The same loop is copied across several reports, the remittance and issuance code and the credit-limit helper. Only the table list, the base object it is called on, the error argument and the failure action differ. I am adding garanteDeclaradas on the base, which takes a list of names and an error out-parameter. Each caller then states what it needs in one expression.

Error handling in the callers stays the same. Some show a dialog, some return std::nullopt, and SaldoLimiteCredito calls falha(). I want garanteDeclaradas to stop at the first table that fails and leave that table's message in erro, so behaviour does not change. A test should check that the message on failure is the failing table's, that no later table is touched, and that an empty list succeeds.